Today the window's tick source, sound player and dialog interfaces are declared in the header that also assembles the window's services. Any code outside the window that needs a clock or a sound has to pull in the window's service bundle. The match logic is now moving out of the main dialog, so it needs these seams without depending on the window.

Right now this header declares ITickSource, ISoundPlayer and IDialogService alongside TAerokickServices. It includes QByteArray, QString and <functional> only because of those declarations. The match controller is being split out of TAerokickMainDlg, and it is built from a tick source and a sound player: the dialog constructs it from fServices.ticks and fServices.sound. So the controller needs the interfaces but should not depend on the window's service struct. I'm moving the three interfaces into their own header, AerokickSeams.h, and including it here. This header then only describes the window's set of seams and their production forms. The Qt and <functional> includes go with the interfaces, and the QWidget forward declaration and <memory> stay.

The contracts have to survive the move word for word. Ticks are monotonic milliseconds, and only differences are used. Play takes an in-memory WAV image, replaces any sound still playing and never blocks. AskWarning runs onYes only on Yes, and Yes is the default. Every file that used these interfaces through this header should still compile. A test should pin down that the controller and its fakes build against the seams header alone.